Several sources, including the update-plan and progress-reporting code, no longer match the project's formatter. Some lines run past the column limit and some are wrapped where the formatter would not wrap them. Elsewhere there is a stray space before a semicolon and an include that is out of order. Each later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file, `PlanFor` computes `settingsToCheck` on a single line and wraps `settingsLines` only at its `:` branch. The `settingsToCheck` line is the ternary over `update && !VerifySettings` and whether the operation restores or compares. Both run past the limit the formatter enforces. In `UpdateProgress::Report`, the `ReportProgress` call is wrapped by hand in the middle of its brace list. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. None of this is a logic problem. It is drift from code written or edited without running the formatter.

Reflowing these lines by hand to look tidy would not help, because the next formatter run would just rewrite them again. So I am applying the formatter's own output across every affected file. That covers the `TRead` constructor's initializer list, the nested ternary passed to `Estimate.End`, the designated initializers for `UpdateBackup` and `Requested`, a long `LogAppend` and a long `StateDownloadFailed` concatenation, and the two-line `if` that `LogAppend`s "The backup is complete". It also drops the space before `;` in `StateNotSaved` and moves the `folder_access.h` include into sorted position.

The edge to watch is anything that could alter meaning. Reordering includes could in principle matter if a header depends on something included before it, so the build should confirm that `folder_access.h` still compiles where it now sits. String literals are only split or joined at concatenation points, so the text stays the same. Conditions and ternaries keep their operands and order. The check afterwards is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing.